Several entries in the table of cases in the TimeLeftFormatterTest FormatsByTimeFormat test are wrapped differently from how the project's formatter lays them out. A few short cases are split across two lines even though they fit on one. One long case breaks at a different point than the formatter would choose. As a result, running the formatter over the file rewrites these lines, and that churn shows up in unrelated changes and distracts reviewers. The table should match the formatter's output exactly, with no change to any test case's input, expectation or comment.

The test drives the time-left formatter with a table of entries. Each entry has a time-format string, a boolean saying whether the format is accepted, a number of seconds, and the expected text. Most entries are too long for one line, so the expected string goes on a continuation line. A handful of them are hand-wrapped, though. The "DigitsFormat=N; HideZero=TRUE" case expecting L"5", the three-pair case expecting L"1 minutes 5 seconds", the "Digitz" case expecting L"1:5", and the "PresentDirection=xyz" case expecting an empty string are all split even though the full entry fits within the line limit. The five-pair case wraps before 65 when 65 still fits on the first line.

The formatter joins an entry onto one line whenever it fits. Otherwise it fills the first line as far as it can before breaking. These manual wraps disagree with that rule, so every format pass produces a diff in this file. I don't want a formatter-exclusion comment around the table. Hand alignment like this isn't worth preserving, and an exclusion would let the table drift further. The simplest fix is to accept the formatter's layout, so I'm reflowing just these entries to match it.

Each entry's content has to stay exactly the same. I need to check that every format string, boolean, second count and expected string keeps the same characters, including the escaped quotes in the quoted-value case. Entry order and the explanatory comments must not change either, such as "Three pairs: ignored as a whole." and "Five pairs: ignored as a whole." For the five-pair entry, only the break point moves. The 65 joins the first line and the expected string goes alone on the continuation. Entries that were already formatted correctly, like the Words cases with 3725 seconds, stay as they are.

No production code is involved, and no new test is needed. The existing cases keep pinning down the behaviour they did before. They cover the hidden leading part leaving no separator, formats with three or five pairs being rejected whole, case-insensitive names and values, quoted values, unrecognised values falling back, skipped letters, repeated kinds, and the later of two repeated names winning.

To confirm the change, I'll run the formatter on the file and check it reports nothing left to rewrite. Then I'll build and run the test to make sure it still passes with identical expectations. Other test files might have the same kind of manual wrapping. That probably deserves a separate look rather than widening this change.